The verification stage of a run still depends on state kept outside the run. The anchor bookkeeping that carries from one stage to the next, and the deep slip plane that the first run of a plan records for the second run, are not held with the other per-run values the stages pass along. Make that state belong to the run's own stage values. The stages and their tests can then see it and replace it, and it no longer lives in shared globals.

Today `Stufenwerte` holds the input, the seepage state, the earth-pressure result and the statics result, and the stages pass it along. The verifications are the exception. `Nachweise` takes the values as const, and `LastfallAbschliessen` takes nothing at all. So anything the verifications carry between stages, such as the anchor maxima per load case or the deep slip plane from the first run, probably lives elsewhere. I'm adding a `zormd::Nachweisstand` member to `Stufenwerte` for that. `Nachweise` becomes `Nachweisausgang(Stufenwerte&)` and `LastfallAbschliessen` becomes `void(Stufenwerte&)`, so the verifications can write to it and the end of a load case can read the anchor book from it. I'm not handing the state in as a separate parameter, because `Stufenwerte` is already what every stage shares, and the tests already swap stages out through it.

Other things have to change with it. `NachweisePlatzhalter` drops const. The standard stages call the new `zormd::Nachweise` with the earth-pressure result, the statics result and the state, and they pass `w.nachweis.Ankerbuch` to `AnkerMaximaLastfall`. The test lambdas that replace `Nachweise` and hand the values on to `NachweisePlatzhalter` or `zormd::Nachweise` need the non-const signature. A test should pin down two things. A deep slip plane kept by the first run reaches the second run through the stage values. The anchor maxima still add up across load cases.